When the crawl database writer applies the final batch, it checkpoints the write-ahead log and switches the database to a rollback journal just before that batch's transaction. The database should stay in the journal mode it was opened with for every batch, so that mode is predictable and kept in one place.

Today `CrawlDatabaseWriter::apply` checks `b.last` and, if it is set, runs `PRAGMA wal_checkpoint(TRUNCATE)` followed by `PRAGMA journal_mode=DELETE` before `BEGIN IMMEDIATE`. It ignores the result. The comment justifies this as saving the double write of new-table pages that go through the WAL. The cost is that the journal mode changes partway through a crawl, from inside the batch-apply path. A failed switch also leaves the database silently in WAL mode, so the final mode depends on whether an unchecked pragma succeeded. I'm removing this special case, so every batch runs the same way with `BEGIN IMMEDIATE` and the existing rollback on failure.

Whatever sets WAL when the database is opened, and anything that checkpoints or closes afterwards, probably needs a look so the WAL is still checkpointed at the end. A test should apply a batch with `last` set and check that the journal mode is the same before and after, and that the data commits.